The README screenshot tool produces only one picture: the main window on the demo configuration, saved to docs/screenshot.png. The item sources window is a key feature, but the README has no image of it, so readers cannot see what it offers. The tool should also produce a second picture, docs/item_sources.png. It should show that window filled in with real demo data, using an item dropped by the monster already selected in the main shot. The chosen item should be the one with the most sources, so the picture is full and useful. The default size of the item sources window should also grow a little, to 1080 × 520, so its columns fit.

Today main sets up the main window at 1280 × 960 on the demo configuration, selects a monster and one of its boxes, and waits. It then grabs the window inline: first `screen->grabWindow(winId())`, falling back to `window.grab()` if that is null or the wrong size for the device pixel ratio. It makes sure the docs directory exists, saves to "screenshot.png", and prints the path and size. All of this is hard-wired to the main window and one file name.

A second picture needs exactly the same grab-and-save logic, so I will move it into a helper in the anonymous namespace. It takes a `QWidget &` and a file name and returns whether the save worked. Main keeps its exit codes: 1 if the first picture fails, otherwise the result of the second. Copying the block a second time would work, but the grab fallback is subtle enough that I want it in one place.

To choose the item, I read the model behind the `summaryView` table, which is probably the selected monster's drop summary. For each row I take the item id from column 1 and ask `window.itemSourceIndex().sources(id)` how many sources it has. I keep the id with the largest count, but only ids of 1 or more are counted. This lookup assumes column 1 really holds the id, and that `itemSourceIndex` and `showItemSources` are reachable from the main window; I still need to check both. If the table is empty, itemId stays at -1 and `showItemSources(-1)` gets called. I should check what that does. After that I look up the dialog with `findChild<ItemSourcesDialog *>()` and return 1 if no dialog exists, so a silent failure cannot produce a blank image.

I resize the dialog for the shot to 1080 × 420, then let it settle so the layout and query finish before grabbing. Separately, the dialog's own default size grows from 900 × 480 to 1080 × 520 so users see the wider columns too. The screenshot uses a shorter height than that default to keep the README image compact. The dialog is a child window (`Qt::Window`), so `windowHandle()` should exist once it is shown. If it does not, the helper falls back to `grab()` anyway.

This is a docs tool rather than tested code. A useful check is to run it under xvfb-run and confirm that both files are written with the printed sizes. item_sources.png should be 1080 × 420 times the device pixel ratio, and it should show a non-empty sources list.